Copying text from a read-only field through the accessibility bus does nothing. Our guard refuses editing calls on text that can't be edited and never passes them to the Qt bridge. Copying doesn't edit anything, so the clipboard never gets the text. Callers should still be told that the edit is refused. The bridge should still act on the call, with offsets held to the text, so that copying from read-only text works.

Today, in `handleMessage`, an EditableText call on an object whose `editableTextInterface()` is null gets a NotSupported "The text is read-only" error reply, and the method returns whatever `connection.send` returned. The bridge never sees the call. That was meant to stop the bridge reporting success on edits it silently skips. But it also stops CopyText, which the bridge carries out by putting the text on the clipboard. So I keep sending the refusal first, then fall through and hand the bridge the `Held` message as for any other call. The bridge answers with success, and that second answer to an already-answered call should be dropped by the bus. I should confirm that this holds rather than assume it. The caller hears the refusal first either way. I'm not skipping the bridge for everything except CopyText, because the bridge's own handling decides what each call does. I'd rather not maintain a per-method list here.

Separately, returning `send`'s result as "handled" is wrong. A failed send would report the message unhandled even though we meant to answer it. So the GetBoundedRanges path returns true after sending. In the read-only path, the result now comes from the bridge. I'll also make the comment on `Held` say that the bridge reads the held copy's offsets. That holds whether or not its arguments are shared with QtDBus's message, which they are in Qt 6.4.

The old test asserting that the bridge gets nothing for read-only text has to go. In its place, a parameterized case should use a read-only entry reading "2468". It sends CopyText with INT_MIN and INT_MAX and checks that the bridge is handed 0 and 4.